Several test sources no longer match what the project's formatter produces. Long statements run past the column limit and wrapping is inconsistent, so formatting checks and reformat runs produce noisy, unrelated diffs. The test files should come out of the formatter unchanged, with their behaviour exactly as before.

In the ReadsConsecutiveBlocks test, two statements run past what is probably the configured column limit. The first builds `file` by passing three `builder::buildBlock` calls to `concat`, with the first two on one overlong line. The second is the `ASSERT_EQ` that compares `readBlock(input.get(), footer, number, header, payload.data())` with `BlockReadResult::Valid`. Neither is wrong. They are just not laid out the way the formatter would lay them out, so any reformat touches them. I will rewrap both the way the formatter does. `file =` goes on its own line, with the `concat` argument list continued beneath it, and `BlockReadResult::Valid` drops to a continuation line before the `<< number` message.

I could pull the blocks into named locals to shorten the lines, but that changes the test's shape for no gain. Pure rewrapping keeps the same arguments, order and assertion. The same sweep covers the other test files: using-declarations reordered, initializer lists repacked, and short expressions joined back onto one line. After that, nothing new needs testing. The existing tests must still pass unchanged, and running the formatter over these files should leave them untouched.